Repacking a skin archive should keep its comment exactly, byte for byte, on every Qt build. Today the comment goes through the IBM437 codec, looked up by name, which not every Qt build provides, so a repack could mangle or lose the comment. Reading and repacking should both stop depending on that codec.

Right now `Repack::run` asks QuaZip for the "IBM437" comment codec by name, and `openForReading` does the same for names and the comment. Whether that name resolves depends on how Qt was built, so the code trusts a codec that may not be there. For the comment, all I need is for the bytes read to come back out unchanged. Any codec that maps each byte to one character does that, and Latin-1 is the one every Qt has. So the repack side should use the same shared helper the reading side uses, and reading and writing stay symmetric.

Code page 437 still matters for showing names. That decoding now happens on our side, from the raw bytes and the UTF-8 flag, and the unpacker has to switch to that helper. The comment is still written with UTF-8 turned off, so its bytes pass through untouched. I'll update that comment so it no longer mentions a code page. A test should repack an archive whose comment contains bytes 0x80–0xFF and check that the output comment is identical to the input.